The print tests check a drawn page only by looking up single texts on the drawing target. Nothing confirms that the page's recorded content matches what was actually drawn, in the same order. Nothing checks directly which grid rows go on which page either. I want tests that compare the recorded page with the target's printed texts and lines. They should also confirm that every row after the caption row lands on exactly one page, for tables, slips and wrapped slips. That includes very large grids, a page holding only the totals row, and a slip count of zero.

Today the table-page test in PrintDrawPage draws page 2 of a two-page layout and probes the target with findText. It checks that r2c0 is absent, that r3c0 sits at 960 + 90, that t0 sits at 1320 + 90, and that the footer "共2页  第2页" and the heading 序号 are present. This tells me where a few strings went. It does not tell me whether the page record the engine builds agrees with what reached the target. I want the assertions to go through the page itself: f.target.page(), with find returning an entry whose position is at.y().

The positional checks carry over one for one. I also want a whole-page comparison. The page's textList should equal the target's printedTexts, in order. A blank printed text leaves nothing on the page, so I remove empty strings from the printed list before comparing. The page's lines should match the target's lines in count. A drawn table page should not end the job, so endsJob stays false. I guard the r3c0 find with ASSERT_NE before dereferencing it, so a missing row fails the test cleanly instead of crashing.

The second concern is the row span of a page, which PageRows answers from the layout, kind, row count, column count and page number. I want a table of cases. Row 0 is the caption row and the last row is the totals row. With 102 rows at 40 a page, page 1 is rows 1 to 40 and page 3 is 81 to 101. With 42 rows, page 2 holds only row 41, the totals row. A slip page may likewise hold the totals alone: 102 rows at 10 slips, page 11 is row 101. With a per-page count of 0, each page still holds one slip, so page 2 is row 2.

The large cases matter most to me. linesPerPage and rowsPerPage are int16_t, but the grid can hold 100002 rows. Page 820 must give rows 32761 to 32800, and a wrapped-slip grid of 33001 rows must give 32761 to 32770 on page 3277. Both cross 32767, so any page or row arithmetic done in 16 bits would go wrong there. lastCol should always be the column count minus one, 6 for 7 columns.

Single cases can still hide gaps or overlaps between pages. So I also lay out 50 rows at 7 lines a page, let CountTablePages fill in pageCount, and walk every page. Each page's firstRow must be the previous lastRow + 1, starting at 1. After the last page the next row must be 50. That pins down that every row after the caption row is on exactly one page. This file does not touch the font measurement that is moving into the print area; its test lives with the painter-target tests.